When the datum database path in the settings points at a folder instead of a file, start-up shows the usual "cannot be found" message. That sends the user looking for a file that is really there under that name. The message should name the path and say it is a folder, or that it is not an ordinary file, in the user's language. The user should then still be asked for a file, and the chosen one remembered. Separately, an Access file whose first pages are intact but whose rest is garbage should be reported as damaged or unreadable.

Today `LoadDatums` reads the ZEB/Datum/DB setting and checks `QFileInfo(path).isFile()`. When that check fails it always shows string 800 as a critical message and then calls `AskForDatumDatabase`. A folder fails the same check as a missing path, so a folder gets the same "cannot be found" text. I keep string 800 for a path where nothing exists. For anything else I build a message that quotes the path. A folder is named as such, and any other non-regular entry is called "not an ordinary file". Every language needs both texts, and the path goes through `QDir::toNativeSeparators`. I am not adding a separate check before the `isFile` test. The dialog and the re-prompt flow stay as they are, and only the wording depends on what is at the path.

The new test makes a real database and a folder called "datums" in the fixture's directory, then points the setting at the folder. For English and French it resets the datum state, answers Ok to the message and chooses the real file. It expects exactly one message, with the exact text and the Critical icon. It also expects `LoadDatums` to return `Loaded` and the setting to hold the chosen file afterwards. The expected text quotes the folder path without converting separators, so the comparison relies on native separators matching forward slashes, as they do on a Unix-like host. Looping over languages inside one test means the datum state must be reset on each pass.

I also add a case to the unreadable-files table: the first eight 4096-byte pages of a real Access file followed by noise. The engine probably finds a list of tables there, but an empty one. That is a failure mode different from a truncated file, and it should read "is damaged or unreadable". I still need to check that the Access reading path produces that wording for this input.